The command line can turn Chinese-keyword pages and style sheets into HTML and CSS, but it cannot go the other way. Users need `convert-page IN OUT` and `convert-css IN OUT` to turn ordinary HTML and CSS into Chinese keywords, written in GB18030/GBK like the program's other files. Pages found elsewhere are often UTF-8, so these commands must read both UTF-8 and GBK input, and accept "-" for standard input and output.

Today the CLI dispatches encipher, decipher, translate-page, translate-css, generate and compile, and the usage text says all text files are GB18030/GBK. The converter model (convertPage, convertCss) exists, but no command reaches it. A plain GBK read of a UTF-8 page would turn its Chinese text into nonsense. So the new commands read input through decodePageText. It treats a page as UTF-8 when the bytes are valid UTF-8 (a byte order mark is dropped) or when the first 1024 bytes say charset=utf-8. Otherwise it reads the page as GB18030, the same as decodeFileText. The commands then convert the text and encode the result as GB18030. I prefer this over a flag, because most pages identify themselves. An encoded surrogate does not count as valid UTF-8, so those bytes fall back to GB18030.

The awkward case is a page that declares UTF-8 but contains invalid bytes. decodePageText replaces them with U+FFFD and marks the result damaged. The command should treat that as a failure, exit with status 1 and write one error line, rather than write a corrupted page. Besides registering the two commands in kCommands, the usage text must list them, note that they also read UTF-8, and add them to the commands that accept "-". The CLI test should check four things: a UTF-8 file converts to `<段落>网页</段落>` in GB18030 with a CRLF line end, GBK on standard input converts the same way, a CSS declaration converts on standard input, and a damaged page that declares UTF-8 exits with status 1.